The error-kind naming code does not match the project's formatting style: each `case` label in the two switches over `IoErrorKind` has its `return` or `break` on the same line. That trips the formatter check and makes this file differ from the rest of the tree. It should be brought into the standard layout without any change to the names or messages it produces.

Both `kind_name` and `io_error_kind_text` switch over every `IoErrorKind` enumerator. Each case returns a fixed string, and `Other` breaks out to a trailing return: "Other" in the first function, "other error" in the second. The logic is right. The only problem is layout: single-line case bodies, which the project's formatter probably rewrites with the statement on its own indented line. Other files in the same sweep get the same treatment, with include reordering and long initialisers wrapped. So I'll reformat here too, rather than carve out a local exception or disable formatting around these blocks.

I'll keep the structure as it is. There is no `default` label and `Other` still falls through to the return after the switch. A compiler that warns on unhandled enumerators can still flag a new kind added later. No string changes, so nothing that matches on these texts is affected. No new test is needed. The existing tests that check error kinds and messages should pass unchanged, and a formatter check over the file should now come out clean.